The command-line tool doesn't work on Windows. It uses the POSIX working-directory call to make a relative --task path absolute, so it doesn't build there. It also takes its arguments as narrow code-page strings, so a file or setting name with characters outside the code page arrives broken. Its console output also doesn't follow the UTF-8 the rest of the program uses. The tool should build and behave the same on Windows as on other systems. Task paths with any characters should resolve correctly, and the console should show UTF-8 text properly.

Today FullPath returns the path unchanged when IsFullPath says it is full. Otherwise it calls ::getcwd into a 4096-byte buffer, falls back to the bare path if that fails, and joins the result with WithTrailingSeparator. That is the only reason the file includes <unistd.h>. Run takes argc and argv straight from main and reads the arguments as raw char pointers. On Windows those are in the ANSI code page, and inside the program every path is treated as UTF-8. A name outside the code page is lost before anything sees it.

Rather than putting an #ifdef around getcwd here, I'll ask the FileSystem seam for the current folder. The program already goes through that seam for every file call, and on Windows it works with wide calls and UTF-8 paths. So FullPath takes a FileSystem& and uses fs.currentFolder(). That means fs has to exist before argument parsing, so MakeHostFileSystem() moves up above the loop, and FrmMain later gets the same instance. The Windows file system needs a currentFolder that probably wraps the wide current-directory call and narrows the result; that still needs a look. The getcwd-failure fallback goes away, so I should check what currentFolder returns on failure.

For the arguments, a small console unit provides PrepareConsole() and CommandLineArguments(argc, argv). On Windows they set the console to UTF-8 and rebuild the arguments from the wide command line; elsewhere they probably just copy argv. Run then takes a std::vector<std::string> and gets argc from its size, so the rest of the parsing stays as it is. A test should check that a relative --task path is resolved against the file system's current folder. It should also check that a full path, including a drive-letter one under the Windows path style, is kept as given.